The phone pane list and the local file list each repeat the same seven lines of view setup: flat rows, no tree decoration, whole-row focus, multi-row selection. Any tweak has to be made twice and the two panes can drift apart. I want that setup kept in one place so both panes stay consistent.

Right now TPhoneList and TShellList each call setRootIsDecorated(false), setItemsExpandable(false), setExpandsOnDoubleClick(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), ExtendedSelection and SelectRows in their constructors. The two copies match exactly. What differs between them is only the edit triggers, the sorting and the model setup. I'll put the shared part into a free function that takes a QTreeView*, next to FitText and SetHint in the form-placement helpers. Neither list uses those helpers yet, but a free function works on any QTreeView. A common base class would force changes to both class hierarchies just for a few setters.

The header only needs a forward declaration of QTreeView. The .cpp includes QTreeView. Each list's constructor calls the helper where the seven lines were and keeps its own setEditTriggers, sorting and icon size around it. Call order matters here. In TShellList, setModel runs before the helper, as it does now. A test should check that both views still report no root decoration, ExtendedSelection and SelectRows, and that each keeps its own edit-trigger settings.